A move that runs while the user is still working in the folders fails or misbehaves when things vanish under it. If the user deletes a folder in the new location while a file is being copied or renamed into it, the move fails instead of treating the file as gone. If a file that was about to be replaced is deleted, the move fails instead of deciding that file again. If something in the old folder vanishes while the old folder is being cleared, clearing fails. And a folder the move had already filled, then deleted by the user in the new location, gets created again on a later pass. Deletions made by the user during a move should be respected, not turned into errors or undone.

In `Syncer::Write`, a failed copy counts as `Placed::kGone` only when the source `from` no longer stats. A copy fails just as surely when the folder it is writing into, `ParentOf(to)`, has been deleted, and that case currently comes back as `kFailed`. The same hole is in the no-replace placement: a `RenameResult::kFailed` maps to `kFailed` even when the target folder is gone. In the exchange path, a `kFailed` from `m_files.Exchange(part, to, ...)` also becomes `kFailed`, though the usual reason is that `to` was deleted between the stat and the exchange. In each case I remove the part file, as the code already does. Then I stat again to tell "the world changed" from a real error: a missing parent means `kGone`, and a missing `to` means `kTaken`, so the caller decides that file again instead of aborting. I only re-stat on `kFailed`. `kExists` and `kUnsupported` keep their meaning, and a cancellation still wins in the copy path.

`RemoveOldFolder` has the same pattern. If `RenameNoReplace(path, aside)` fails and `path` no longer stats, the entry went by itself, so I continue with the next one rather than returning false. A real failure on an entry that still exists still returns false.

The other issue is in `Run`. When `DecideFile` returns `kMakeDir`, the folder is created unconditionally. If the record's `written` map already holds an entry under `e.rel + '/'`, this move has put files in that folder before, so the folder's absence means the user deleted it in `m_dst`. Recreating it undoes their choice. I look this up with `lower_bound` on the prefix and check `startsWith`. That relies on `written` being ordered by its keys, which probably holds but needs a look. I include the trailing slash so a sibling like `ab` does not match `a`. In that case I log and skip the folder. I also need to confirm that children of a skipped folder are then handled sanely, probably by landing in the kGone path.

Tests should cover several cases. A parent folder removed mid-copy and mid-rename should yield kGone. A target deleted just before the exchange should yield kTaken. An old-folder entry vanishing before its rename aside should let removal continue. A folder with recorded writes, deleted in the destination, should not be recreated, while a never-filled folder and a sibling with a shared name prefix still are.